When a city position is typed in decimal degrees in the city editor, the degrees, minutes and seconds it gets can differ from those produced for the same coordinates when cities are loaded from a file. For an angle a hair below a whole degree, the editor can produce 60 minutes. Both paths should give the same, valid degree fields, so a city looks and converts back the same wherever it came from.

Right now there are two separate decimal-to-degrees conversions. The editor logic has its own SplitDegrees and DeriveDegreeFields. It floors the minutes from (rest − degrees) × 60 and never clamps them, so rounding can carry them to 60. It also takes seconds from the leftover of that scaled value. The city file code has SplitAngle, which clamps minutes to 59 and computes seconds as (angle − degrees − minutes/60) × 3600, so that ComputeDecimal gives the angle back. The hemisphere flags are set the same way in both copies, but the splits disagree. The fix is to give CityPosition a ComputeDegrees member beside ComputeDecimal. It sets north and west and splits both angles using the clamped, file-style arithmetic. Both callers then use it: the editor for decimal input, and MakeEntry in the file code.

I prefer this to patching the editor's copy, because a single home stops the two from drifting apart again. Once the editor and file code no longer need <cmath>, they can drop it. The header needs the declaration next to ComputeDecimal. A test should feed a value just below a whole degree and check that the minutes stay at 59. It should also check that editor and file entries match for the same coordinates, and that negative decimals set the flags while the degree fields hold the magnitude.